Recording the header a submission obtains (the code, the saved state when one comes back, and the file's new hash when it could be computed) takes several separate setter calls. So each caller repeats the same "only if given / only if non-empty" rules. The submission should be able to write this header straight into the application's data in one step, with those rules kept in one place.

Today TFSolicitud::PonerCodigo sets the code on datos_ and then checks the optional state and the hash itself. It stores the state only when one is given, and stores the hash (and its own hashReferencia_) only when it is non-empty. EnvioFormulario passes everything through a set of forwarding methods: PonerCodigo, Estado, AsignarEstado, Nif, CodigoMERIX, NombreSolicitud. Those rules belong to Solicitud, since they describe what its header accepts.

I'll give Solicitud a single method, RegistrarCodigo, that takes the code, an optional state and a hash defaulting to empty, and applies the same conditions. TFSolicitud::PonerCodigo calls it and still updates hashReferencia_ on its own when the hash is non-empty. The submission then needs write access to the data, so I'll make Modelo() public and let EnvioFormulario expose Datos() instead of the forwarders. The callers of those forwarders still need a look. A test should pin down three cases: an absent state leaves estadoGuardado_ untouched, an empty hash keeps the old hash, and the code is always replaced.